The command-line tool can create, sort, convert and compute a competition file, but it cannot enter scores. Scores can only be typed in through the interactive score entry screen. I want a `scores` command with an `enter` mode that reads scores from standard input into a .dba file and a `show` mode that prints them. That would make scores scriptable and testable without the screen, and the usage text should list the command.

Right now `main` builds a map from command names to handlers, with entries from `check` through `matchpoints`, and `Usage()` lists them in Dutch. There is no handler for scores. The handler belongs with the other `Run*` declarations as `RunScores(const Args&)`, and I register it under "scores". I put it after `compute` in the map. I also give each entry its own line so the list is easier to read and to extend. The usage line I add follows the existing Dutch style: "scores enter|show BESTAND.dba".

The CLI should drive the existing `ScoreEntry` logic rather than duplicate it. It needs to jump straight to a group, but `nextGroup` and `previousGroup` only step through groups cyclically and each repeat the leaveCell/checkGroup/restore sequence. I pull that sequence into `selectGroup(int g)`. It rejects g < 1 or g > GroupCount before anything else, then leaves the cell. If `checkGroup` fails it restores the previous group. The two stepping functions become thin wrappers around it.

Tests should pin down a few things. Stepping wraps from the last group to the first and back. An out-of-range group is refused and leaves the current group as it was. A group without a schedule is refused and also keeps the previous group. Running `scores enter` and then `scores show` round-trips the scores. An unknown mode probably needs an error message and a non-zero exit, which `RunScores` still has to handle.